In the game folder question dialog, the list of previously used folders does not line up with the rest of the dialog: it lacks proper left and right margins and does not reliably fill the available width. It should sit inset like the other content, fill the width, and still grow when the dialog is resized.

Right now the folders-used-before list box goes into the sizer with the shared `row` flags, then `.Proportion(1).Border(wxTOP, FromDIP(4))`. In wxWidgets, `Border(direction, px)` replaces the border directions that are already set instead of adding to them. So whatever side borders `row` carries are probably lost, leaving only a top border. I also shouldn't rely on `row` to expand a tall control the way a full-width list needs. That is why the list ends up crowding the edges.

Chaining another `Border` call can't give a top gap of 4 and side margins of 12 at once, because each call overwrites the last. So I'll insert a `FromDIP(4)` spacer above the list for the top gap. Then I'll add the list with its own flags: proportion 1, `Expand()`, and a `wxLEFT | wxRIGHT` border of `FromDIP(12)`. I still need to check that 12 matches the side margin the other rows use. This only affects the branch where there are earlier folders to show. To check it, open the dialog with a few remembered folders and resize it. The list should grow both ways, keep equal side insets aligned with the surrounding controls, and keep a small gap under its caption.